The LAN find dialog only checks the candidate addresses inside OnStart, with the dialog already open and a wait cursor showing. Callers want to run that check earlier, on any thread, before the dialog starts. The dialog should then just list what was found rather than checking again.

Right now OnStart adds the columns and takes a WaitCursorGuard. It then collects the ipText of each list_ entry, stopping at count_ or at the first empty one, and calls ProbeAddresses with options_ and workers_. Only after that does it fill results_ and the rows. So the check always runs on the UI thread while the view is up, and no caller can do it ahead of time. I'll move the address collection and the ProbeAddresses call into a public Probe() method that fills results_ and sets a probed_ flag. OnStart calls Probe() only when probed_ is still false. Existing callers keep the current behaviour, and a caller that probed first skips a second check.

Probe() touches only list_, count_, options_, workers_, results_ and probed_, not view_, so it can run off the UI thread. The caller still has to make sure it finishes before OnStart runs, because nothing here synchronises the two. A test should show that calling Probe() before OnStart leads to exactly one ProbeAddresses pass and the same rows as before. It should also show that OnStart alone still probes.